The clickable bit labels in the register editors work only with a mouse. Tab never reaches them, and no key toggles a bit. Someone working from the keyboard cannot change a register bit at all. Tab should visit each clickable bit in reading order and show clearly which one has focus. Space should toggle the focused bit with exactly one write. Holding the key must not toggle it again and again.

Today BitLabelRow gives every bold bit label a pointing-hand cursor and sets no focus policy. The only way to toggle a bit is the event filter's press/release pair, which emits bitClicked. A plain QLabel takes no focus by default, so the keyboard can never get to one. I'll gate the new behaviour on layout.clickable and move the existing cursor setting under the same condition, so read-only rows don't join the tab chain. Those labels get Qt::TabFocus rather than StrongFocus, because a mouse click already toggles the bit and doesn't also need to move focus. QLabel draws no focus frame, so I'll add a :focus stylesheet using the palette's highlight colours so the focused bit is visible.

In the event filter, I'll handle KeyPress for Space only. Other keys, and labels with no focus, pass through to QWidget::eventFilter so Tab navigation keeps working. Auto-repeat presses are swallowed without emitting, so a held Space toggles once. The test should find bit 7 of reg14 and check that it has TabFocus. It should then Tab onto the bit from the previous focusable widget, press Space, and expect exactly one write of 0x80 followed by one read-back.